The attendance month-grid benchmark measures a save that is not realistic. It flips one mark once before the timing loop and then saves the same sheet seven times. After the first save there is nothing left to write. Since the save is about to write only the marks that differ from those stored, this figure would say little. The benchmark should time saves that always have real work to do: the usual case of one day's column changing, and the heavy case of every mark in the month changing. Both should be reported separately, as text and as benchmark results.

Right now the benchmark loads the March 2003 sheet and sets `sheet->rows[5].marks[3]` to "A" once. It then takes the median of seven `ClassAttendance::save` calls on that unchanged sheet. The old save deleted and rewrote every person's marks for the month, so repeating it cost the same each time. The new save compares stored marks against the wanted ones and writes only the differences. Under that save, repeated saves of an unchanged sheet would time little more than the read-and-compare, so the number would be misleading. Each timed save therefore has to change something before it runs.

I plan a small helper that turns marks over between "A" and "P", alternating on every call, so consecutive saves always differ from what is stored. It covers a range of days for every row. It skips empty cells and "*" cells, because those are not ordinary marks and writing into them would change the sheet's shape rather than a mark's value. I keep two measurements. The first turns over only day index 3 (the range 3 to 4), which is the common save. The second turns over days 0 up to `sheet->days()`, which sends every stored mark through a write. I considered one randomised change per save, but it would make the two cases hard to compare and less repeatable. Alternating a fixed range keeps the work the same on every iteration.

The text output gains a line for each case. `Bench::printResult` gets two entries in place of the old single save entry, still with no goal of their own ({-1, 0}), since they are held against SQLite. The `screenSave` measurement is unchanged. Whatever reads these result names, such as a baseline or comparison, probably needs a look, because the old "save" name disappears. The benchmark itself does not pin down that the day-only save stays well below the every-mark save.